Updating a setting does more work than it needs to. Every change to a key that already exists repeats an ordered lookup and rescans the key's name for text a settings file cannot hold, even though that name cannot change. With many settings and frequent updates, this cost adds up. Updates should get cheaper while the written file and the refusal of bad keys stay exactly as they are.

Today `values_` is a `std::map` with `std::less<>`. `setObject` does a `lower_bound` and, unless the value is unchanged, calls `isXmlText(key)`, up to twice on the refusal path. Ordering buys nothing here, because the file's key order lives in `text_`. So I want a hash map, and I want to record once per entry whether its key is valid XML text. For loaded keys that means calling `isXmlText` in `load()`. For new keys the check already ran before insertion, so the flag is simply true. A key read from a file that fails the check still gets refused, with the same "name" wording.

The catch is `changed_`. It holds map iterators, and `unordered_map` invalidates iterators when it rehashes, but references to elements stay valid. So `changed_` becomes a vector of element pointers, and `noteChanged` takes the element by reference. `removeObjectForKey` has to drop the pointer from `changed_` before the erase. `storedValues` loses its end hint, since iteration is no longer sorted. Tests should cover adding many keys while changes are pending, which forces a rehash, and then check that synchronize writes every one of them. They should also check that the file keeps its key order and that a bad key loaded from a file stays unchangeable.